Compacting a logbook today means writing a second file beside it and swapping it in. Repair can only report what it found, never say whether it fixed anything. Maintenance should compact the logbook where it lies, say whether a repair happened, and refuse to start a compact that cannot fit.

The engine test for check-then-compact still calls RepairDatabase and compares its return value with an empty QStringList. It then compacts into a separate "compact.mdb" through CompactDatabase and opens that copy. It also asserts that compacting onto an existing target fails with DbError::AlreadyExists. Once RepairDatabase returns a RepairResult and compacting happens in place, this test tests the wrong thing.

I am rewriting it for the new contract. The findings of a clean fixture are empty, sound() is true and repaired is false. CompactInPlace then runs on the fixture's own path, and the single inserted QSO is still readable from that same path. The AlreadyExists assertion has no meaning with no target file, so I am dropping it. Mended index faults, free-space refusal and full-disk reporting need their own tests elsewhere. The form-level tests probably cover them with the fill and leaf-page helpers.